The download benchmarks' vs_curl ratio is unreliable. Each variant divides its throughput by a curl figure recorded earlier by the separate curl benchmark, so the ratio depends on run order. It vanishes when a variant runs on its own under a filter, and it compares measurements taken minutes apart on a machine whose state may have drifted. The time the framework reports also does not always match the seconds the ratio uses. I want each variant's ratio measured against curl on the same file, right alongside its own downloads, and the reported time to cover only the download.

Today BM_CurlCommandLine times its whole loop in wall-clock time and subtracts the time spent removing curl's output file under PauseTiming. It then stores bytes per second in a static map keyed by file size, curlBytesPerSecond. BM_URLSessionDownload and BM_VorlMediaHelperSave each add up their own per-iteration elapsed seconds. At the end, compareWithCurl divides their throughput by whatever the map holds for that size and writes vs_curl only when that value is positive. So the ratio only exists if the curl benchmark for the same size ran earlier in the same process. Filtering to one variant silently drops the counter, and reordering changes what it means. Even when the curl figure is present, it was measured at a different moment, under whatever cache, disk and load conditions held then.

There is a second mismatch. The macro registers these benchmarks with UseRealTime, so the time the framework prints is wall-clock time minus paused sections. BM_URLSessionDownload never pauses around its response and status checks, so the printed time includes them while its vs_curl seconds do not. BM_VorlMediaHelperSave pauses around its photo-library check and cleanup, which adds PauseTiming overhead and makes its bookkeeping differ from the other benchmark's.

I will pair curl with each variant directly. Before every variant iteration, curl downloads the same served file once. That run is timed with steady_clock but kept out of the benchmark's time, and its output is deleted. The variant then times only its own download and hands those seconds to SetIterationTime. Switching the macro to UseManualTime means the reported time is exactly the download, and the curl run, checks and cleanup fall outside it without any Pause/Resume calls. The ratio becomes the summed curl seconds over the summed variant seconds. Every iteration moves the same number of bytes, so this equals the throughput ratio the header comment describes. A small CurlPairing struct holds the two sums and does the reporting. A timedCurl helper, built on runCurl, is shared with BM_CurlCommandLine, which now also reports manual per-iteration time and keeps its peak_rss_mb.

I considered keeping the map and running curl once at the start of each variant. That still compares one snapshot against three downloads spread over time. Interleaving curl with every iteration spreads any drift over both sides evenly.

Several edge cases need care. If curl fails, the benchmark is marked with SkipWithError and the loop breaks before the variant runs. The curl sum never takes a negative value, and vs_curl is written only when the variant's seconds are positive. curl runs as a child process, so its memory should not show up in this process's VmHWM, and peak_rss_growth_mb keeps its meaning. I still need to check that nothing else reads the removed map. In BM_VorlMediaHelperSave, the asset check, the folder removal and the queue advance stay in the loop but now simply sit outside the manually reported time. The header comment needs rewording to say curl runs untimed before each of the variant's downloads.

To test this, running a single variant with a filter should still produce vs_curl. The reported per-iteration time should no longer include the checks. A forced curl failure should skip the benchmark with "curl failed" rather than report a ratio. Both the 64 MB and 256 MB arguments should still produce peak_rss_growth_mb, so the memory comparison continues to hold.